The client process handle, opened for duplicating shared textures into the client, is a raw HANDLE global owned by the browser-process code. It is never closed, and it is easy to overwrite without closing the old one, which tests do. The surface texture code also has to reach into host code to read it. The handle should be owned and closed properly, and it should live with the code that uses it.

Right now `nimo::client_process` is a plain `HANDLE` defined in the browser-process source and declared in `host/browser_process.h`. `OpenClientProcess` assigns the result of `OpenProcess` to it, and `EnsureSurfaceTexture` passes it to `DuplicateHandle`. Nothing closes it. The paint test and the surface-texture child test both pull in `host/browser_process.h` just to set it. The surface-texture child test overwrites it with a fake value (0x7FF0) for the "bad-client" case. `NoClientHandleMeansNoFrameReady` saves it, nulls it, and restores it by plain assignment. I want it to be an owning `UniqueHandle` from `host/win_handle.h`. I will declare it in `surfaces/surface_texture.h` and define it in the surface texture source, since that is its only consumer. I will keep the comment saying it is written once by the main thread before other threads exist.

With that, callers use `.reset(...)`, `.get()`, and a bool test instead of comparing to `nullptr`. The browser process includes the surface texture header, and the tests drop the host include. In the no-client test, `release()` then `reset(saved)` keeps the same handle alive across the check and does not close it in between. A fake handle stored by reset may later be passed to a close call; that needs a look in `UniqueHandle`. The existing tests already cover the key point: with no client, `client_handle` stays 0 and no frame is sent.